The parameters list and the table each keep their own identical copy of a delegate that forces a fixed row height, so their in-place editors fit their cells. Any fix has to be made twice. Both widgets derive from the editors list, and that shared base should provide fixed row heights once.

CParamsList and CTable each define a private fixed_rows class in an anonymous namespace. It is a QStyledItemDelegate whose sizeHint keeps the base width and replaces the height with a stored value. Each constructor installs it through setItemDelegate, with Dpi().ScaleY(24) in one and Dpi().ScaleY(20) in the other. The two classes are character-for-character the same. Both widgets already derive from CEditorsList, which is the class that places editors into cells, so the row-height concern belongs there.

I'll move the delegate into the editors-list source, still in an anonymous namespace so it stays private. I'll expose it only as a protected SetRowHeight(int pixels) that installs a new delegate parented to the list. Qt frees the delegate with its parent, so no ownership changes. The per-widget pixel values stay at the call sites, and both files drop their QStyledItemDelegate include. A test should check that rows in both widgets still report the requested height after the move.